Running qcinput where there is no display goes badly. A misspelt sub-command, such as a typo of a real one, is taken as a request for the window. Qt then ends the program with its own terse complaint about a missing display, instead of saying the command is unknown. Bad window options like a stray word or a --db with no value are also only caught after the window toolkit has started, so on a headless machine the user never sees them. Wanted: typos and bad options get clear usage errors in the terminal, and a missing display gets a message explaining what to do instead.

Today main picks terminal mode only when the first word is a known command (findCommand), --help, -h, help or --version. Everything else goes straight to constructing QApplication. Only after that does it read QCoreApplication::arguments() for --db and --screenshot and refuse anything else. Two problems follow. A misspelt command is not a command, so it falls through to QApplication. On a machine without DISPLAY or WAYLAND_DISPLAY, Qt aborts there with a platform-plugin error, and our "unknown argument" check never runs. Also, a trailing --db fails the i + 1 < size test and is reported as an unknown argument, which is misleading.

For the first problem I will widen the terminal test. Any first word that does not start with a dash is terminal work, as are the help and version flags. A real command runs, and a misspelt one gets cli::run's answer in the terminal. That answer probably already reports an unknown command with the usage text, but I still need to check it. This also covers "help" without listing it. A tempting alternative is to keep the exact findCommand test and add fuzzy matching, but any bare word is simpler and never wrong: the window takes no positional arguments at all.

For options, I will parse the words before QApplication exists, so errors come out without a display. The catch is that Qt's own single-dash options, like -platform offscreen, are still among the words at that point. In that early pass I skip a single-dash word, and its following word when that one does not start with a dash. I remember the value when the option is -platform. After QApplication has removed what it recognises, I parse QCoreApplication::arguments() again with the skipping turned off. A single-dash word still present there is genuinely unknown. The skip heuristic can wrongly swallow a bare word after a flag-style Qt option. The second pass catches that, because Qt leaves the swallowed word behind. The parse throws qc::cli::UsageError. That gives a proper "missing value" message for a trailing --db or --screenshot, and both passes report errors the same way: the message, a blank line, then the usage text.

Then, before QApplication, I check whether Qt will find a display. On Unix other than macOS, the platform comes from -platform, or else QT_QPA_PLATFORM. If both are empty, either DISPLAY or WAYLAND_DISPLAY is enough. Otherwise the value may be a semicolon list, tried in turn, and each entry may carry options after a colon. An entry named xcb needs DISPLAY, a wayland-prefixed one needs WAYLAND_DISPLAY, and anything else (offscreen, eglfs) counts as available. Elsewhere I assume a display exists. When none is found, the message points to qcinput --help and to QT_QPA_PLATFORM=offscreen with --screenshot, rather than letting Qt abort.

The terminal branch's own behaviour stays as it is. Sub-command parsing and help inside a sub-command are handled by the cli code. Nothing else in main needs to know about the two passes except that the options from the first pass feed takeScreenshots and runInteractive.

Tests should cover these cases. A misspelt first word must go to the terminal path, and so must --version and -h, but not --db. A trailing --db must give the missing-value error. Both --db=X and --db X must work. The first pass must pick up the -platform value and tolerate other single-dash words, and the second pass must refuse them. For the display check, set and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, including "wayland;xcb", "xcb:opts" and offscreen.